The main window reopens where it was last closed, but only as far as Qt's opaque saved-geometry blob allows. A place kept on a larger or now-missing screen can open partly or wholly off the visible desktop. The Win32 front end keeps its place in a shared plain-text form, so the two behave differently. The window should always open fully on a screen, at its kept size where that fits and shrunk where it does not, and maximised again if it was. Separately, the clickable field captions are underlined as a whole, which hides the underlined Alt mnemonic letter.

Today the constructor builds a path with `geometryFile()`, which is "flashkit-window.ini" in the resolved program directory. It feeds that file's "geometry" value, through `QSettings`, into `restoreGeometry`, and falls back to `resize(780, 560)` when that fails. `closeEvent` writes `saveGeometry()` back to the same key. The blob is Qt's own. I cannot inspect or adjust it, and I have no control over how the window is pulled back when the kept rectangle lies outside the current screens. Tests also cannot plant a known place in it.

The model layer already reads and writes a plain line of the form left, top, right, bottom, maximised for the Win32 window. I am giving `loadWindowPlace` and `saveWindowPlace` a file-name argument so each front end keeps its own file. I am also adding `model::fitOnto`, which clamps each side's span into a screen area, shrinking it first if it is wider than the area. The Qt window should use the same pieces. Its geometry then lives in a readable file, and the Win32 and Qt builds fit a window onto a screen by one rule. The Qt file keeps its name, so existing installs still find it. An old file in `QSettings` form probably won't parse as the new line, and the window then just opens at the default size.

In `restorePlace` I resize to 780 by 560 first, so any failure to load leaves the old default. The kept rectangle uses exclusive right and bottom edges, and `QRect` built from two points has inclusive ones, so I subtract one going in and add one coming out, both here and when saving. I pick the screen under the rectangle's centre and fall back to the primary screen when the centre lands on none. If there is no screen at all, the empty area makes `fitOnto` return the place untouched. I fit onto `availableGeometry` so taskbars are respected, set the geometry, and then add `Qt::WindowMaximized` when the place was maximised.

On close I save `normalGeometry()` when it is valid, otherwise `geometry()`, so a maximised window keeps the size it will return to. `isMaximized()` supplies the flag. A failed save is deliberately silent, like on Win32, since losing it only means a default place next time. The `QSettings` include goes, and `QGuiApplication` and `QScreen` come in.

The caption style drops `text-decoration: underline` and keeps only the link colour. An underline across the whole caption hid the single underlined mnemonic letter the tooltip advertises with Alt.

The test should pin two things. First, a size set before closing comes back on the next start. I am lowering it to 701 by 502 so that it survives fitting on a small test screen. Second, writing "3000 2000 6000 5000 0" into the file yields a window whose geometry lies entirely within the primary screen's available geometry. The Win32 side changes alongside to pass its own file name and to fit onto the nearest monitor. The drill preview's minimum panel size and initial size also shrink so it fits a 1024-wide screen.